When a product is installed again into the same folder, as an update or a repair, the new uninstaller replaces the old one. Its record lists only what the latest run made. Files that the current version no longer ships, folders an earlier run created that this run found already there, and files the latest run did not overwrite are then forgotten, so uninstalling leaves them behind. The uninstall record should cover every installation made into that folder. Each item should appear once, and the order must let removal still work.

Today the header declares only how to write and read the uninstall record, and the setup program writes a record holding this run's log alone. I want to read the earlier uninstaller's log before writing, check that it belongs to the same product, and fold it in. That needs a merge that the installer side can call, so I am declaring it next to the record functions. It works on the logged line format: a kind letter followed by a path. Folders use D, T or E, and registry keys are kept per root, with M meaning HKEY_LOCAL_MACHINE.

The merge puts the earlier entries first and this run's after, keeping each item at its first place. Simply concatenating the two logs would replay removals twice, and the same folder could appear as E in one log and D in the other. So a folder counts as one item whatever its letter, and it keeps the strongest letter, T over D over E. That way a folder any run created still goes. Keeping the first place preserves the rule that a folder precedes what is logged inside it, so the reverse replay still removes files before their folders. Identity has to follow how Windows compares names. I normalize by collapsing repeated delimiters while keeping a leading network pair, dropping trailing delimiters except a drive root like "C:\", and lowering only A-Z. Keys compare through the registry store's own splitting of the key path. Empty lines and unknown letters are dropped. The registration key under the shared Uninstall list is logged again when the uninstaller is written, and I want its path in one place, hence the constant.

Tests should pin down the normalization edge cases, case-insensitive matching, letter promotion in both directions, first-place ordering, and that junk lines disappear.